The operation-log record (the 672-byte layout and its 680-byte variant) and the message numbers 3485 and 3509 are defined privately in the header that writes operation logs. The log pages now being added, which search, list and download logs, need to read that same record back. They should work from one shared definition, so that the layout written and the layout read cannot drift apart. The operation-log writing helpers should keep working unchanged.

Right now this header declares OperationLogRecord: the main type, sub type, parameter code, the constant 1, the channel, a 46-byte client address, a 64-byte user name, and padding up to 672 bytes. Static asserts pin its size and offsets. The header also declares OperationLogRecordEx with two extra ints at offset 672 for a total of 680, plus MSG_OPERATION_LOG (3485) and MSG_OPERATION_LOG_EX (3509). The new log handlers registered in the system table (get_log_info, get_log_details, download_logfile and the rest) have to decode the same record coming back from the core. I could have them include this writer header, but it also pulls in the CGI_LOG macro and the fill helpers, which a reader has no use for. Copying the struct into their own header would make two layouts that can drift apart. So I move the struct, its static_asserts and both constants into a protocol catalogue header, log_msgs.h, and include it here. Callers of this header keep seeing the same names.

The move has to keep the field types, the byte offsets and the constant values exactly as they are. The static_asserts go along with the struct, so the size and offset checks stay in force in the new place. I still need to check that log_msgs.h includes everything it relies on, such as the fixed-width integer types and offsetof, and that no name clashes with other definitions in the catalogue. A build of both the writer and the readers is the main test. A round-trip check, filling a record and reading it back through the catalogue type, would confirm that writer and readers agree on the layout.